When a run is killed at its very last step, just before its temporary file takes the target's place, that file stays beside the photo or settings file for good, and nothing ever removes it. Users are left with stray files next to their pictures and in the settings folder. The program should recognise such a file as one it made and left behind, and remove it the next time it writes in that folder. Until then the target must keep what it held before. A look-alike file that is not the program's, or one the user names, must stay untouched.

This test binary wraps renameat2 and fsync so a test can act at the exact moment between a replacement's checks and its renames. Photos are committed through the exchange, so wrapping renameat2 covers them. The settings path, probably WriteFileAtomically, puts its file in place with a plain renameat, which nothing here intercepts. To kill a settings write at its last step, I wrap renameat too. It gets a one-shot hook, beforeTheRename, modelled on beforeTheExchange, and TearDown resets it with the others.

The behaviour I want to pin down has two halves. First, a temporary file left by a killed run is still marked as the program's, through an extended attribute named by kTemporaryMark. Second, the next run's first write in that folder removes such a marked file if it is older than the run. I could match on the name pattern alone, but a file the user happens to name like ours would be deleted. The mark says whose it is. The age check keeps another live run's fresh temporary file safe.

The kill has to be real, because an exception or an early return would let destructors clean up and prove nothing. So the test forks. The child sets the hook to SIGKILL itself and writes "retouched". The parent waits and asserts the child died of SIGKILL. After that, exactly one other entry should sit in the folder, holding "retouched" and carrying the mark, and the target should still read "as before". I then backdate the leftover by an hour with utimensat, since the next run starts later than the killed one wrote. Without that, the cleanup would rightly leave a just-written file alone. The parent writes again, and the folder should then hold only the target, with the new content and no mark on it.

That last check catches a subtle ordering point. A renamed file keeps its attributes, so the mark has to leave the file once it is in place. It cannot leave earlier, because a kill right before the rename must still find the temporary file marked. Another subtlety is that clearing probably happens once per folder per process. Since the parent runs both cases, each case gets its own subfolder, or the second would find its folder already counted as cleared.

To keep both cases in one table with captureless lambdas, I split Replace into a static ReplaceFile that takes the path, and Replace now just forwards photo_. The test skips where the file system keeps no extended attributes. For that it needs the KeepsAttributes probe, which today lives only in ReplacementFileTest, so it probably moves to the shared FileFolderTest fixture. The test also needs the atomic-file and temporary-files headers, plus sys/wait.h, sys/xattr.h, csignal, ctime and vector.

Other places follow from this. Reading preferences at start should clear the settings folder of marked, stale temporary files while leaving unmarked look-alikes alone. A file the user names, whether to the standalone program (alone, after a photo, or in a list file) or to the host, should be refused as a temporary file Velourette 3 made and left as it is. The tests for those live with their own code.